When a settings file is applied, the codes it keeps must be checked against what the unit actually holds. Today that check has its own copy of the logic that reads values back after a write. That copy can drift from the post-write verification: how the length unit is read, when a length cannot be read, and how the unit's value is shown could all diverge. Both checks should judge and word a device value the same way. The existing warnings and their wording should stay as they are, and PU should still be read from the unit itself.

In KeptCodes::tell I build a fresh SettingsSet on the session's link and read its units item first. Then, for each kept code, I read the unit's own setting. A length is not read at all when the units read failed, and that units failure is reused as the reason. The code then compares with sameOnWire using the device's unit index and renders the device side with SettingsComparison::valueText. CheckedWrite::run does almost exactly the same read-back after writing, so the two are parallel copies that can drift apart.

I'd rather move the read-back half of run into its own function in CheckedWrite and have both callers use it. It would take the expected settings, read the device's units first, then read each setting in order. For each it records the read result, whether the value is held, and the device text. Run would pass only the settings whose write succeeded, then walk those rows alongside its own. One difference matters: run reuses the first units read for PU, but here PU is a kept code in its own right, and the old code read it again. So the function needs a unitsAgain option, and I pass true here. The rows come back in the order of the codes, and each row's expected setting gives the code back.

For a length skipped because the units could not be read, the row carries UnitsUnknown. I map that kind back to the units read's own result, so the warning still gives the real reason as before. Tests should cover three cases. A kept length with a failing units read should warn using the units error. A kept PU should be read again. A mismatched value should warn with the device text and the file's text in the file's units.